Verbs in -sti, -zti and -či ("strići", "plesti", "lesti") form their l-participle from the present stem: "strigel" strígla, "pletel", "zlezel". The e in the masculine is always fleeting and never stressed. Today the pronunciation step can keep a stress learnt from the ending ("strigél"). Participles of such verbs whose feminine the dictionary lacks, such as the newly generated "zlezel", are also not recognised as having a fleeting e. These masculines should be stressed before the e: as the feminine is stressed where it is known, otherwise long and close.

FleetingForms decides which masculine l-participles drop their e. It removes the last e and appends "a", and if that feminine is among the lemma's forms ("tekel" tekla) it notes the form as fleeting. If instead the e-keeping feminine exists ("videl" videla), it notes the e as kept. SayFleetingEs only moves stress for entries with put_in, that is genitive plurals such as "sêster", through StressBeforeThePutInE. A participle's fleeting e is probably recorded with put_in false, so its row is left alone. A row that learnt "strigél" from the ending stays wrong, although for these verbs the e is never stressed.

The other change now generates participles for prefixed verbs listed without a present, taking the stem of the verb behind the prefix ("zlesti" from "lesti" lezem gives "zlezel"). Such a lemma has no feminine in the dictionary, so the feminine lookup fails and the form is not noted at all. For a verb whose lemma ends in "sti", "zti" or "\u010Di" (category 'G'), I treat a masculine ending in "el" as fleeting even without the feminine. The one exception is when the feminine that keeps the e exists: that case still goes to the "videl" branch. I test the same three endings that the other file's PresentStemVerb tests. Here I write the check inline on DictionaryWord(e.lemma) rather than calling that helper, since it may not be reachable from this file; that still needs a look.

For the stress, the put-in rule already does what I need. When the row stresses its last nucleus, StressBeforeThePutInE moves the stress to the nucleus before. It copies that nucleus's stress from the accented reference if the reference stresses it, and otherwise makes it long and close. I keep that function and only widen its comment. The feminine plays the role the nominative plays for genitive plurals, so I add a stem flag and a feminine field to FleetingForm. The feminine is stored only when it really exists. SayFleetingEs gets a branch for stem forms: it looks up the feminine's pronunciation, or passes "" when there is none or it is unknown, which gives the long-and-close fallback. I set the new fields through forms[m] right after note, which I expect to have created the entry.

Edge cases. A -sti verb whose participle keeps its e should stay untouched, because the new condition requires the e-keeping feminine to be absent. A masculine without an e before its final consonants is skipped by DropsItsE as before. Rows that do not stress the last nucleus are left as they are, because the function returns false.

A test should check these cases:
- "strigel" with a pronunciation learnt as "strigél" comes out "strígel", following "strígla".
- A generated "zlezel" with no feminine is marked fleeting and its stress moves before the e as long and close.
- A non-present-stem verb such as "šel" still gets only the fleeting mark with unchanged stress.
- "videl" keeps its e.